The calibrate-feeder-encoders widget test that drops the link while the dialog's worker runs is flaky. After the link comes back, it expects the printer to have received only command 147 since the trace mark. Sometimes commands the dialog handed to the dropped link reach the printer late, get traced after the mark, and fail the check. The test should judge only what came over the new link.

Today the test records the ids of the server's connections just before it builds `droppedLink_t`, in a vector `before` declared inside the inner block. After reconnecting, it takes a mark in `traceFrom`, sends 147, and collects every `commandIn_e` entry since that mark, leaving out the polls 1 and 12. It then expects exactly {147}. The server thread that reads from the old connection is not waited for, so what it already read can still reach the printer's trace after the mark. Those stale codes are counted too, and the test fails even though the new link carried only 147.

I'll move the declaration of `before` up to the dialog's enclosing scope, next to `from` and `traceFrom`, so the later check can still see it. Then I'll also skip any trace entry whose `connection` is in `before`. That uses the entry's connection id, the same one the other tests now filter by through `codesSince`/`commandsSince` and `dropped->ended`. I could call `ended()` on the `droppedLink_t` instead, but that object lives in the inner block. `before` already holds the ids that this drop ends, so a `std::find` over it is the simplest choice. The expectation itself stays {147}. It now pins down that the first non-poll command on the new link is 147, with nothing left over from the dialog. A comment should say why old-link entries are skipped.